The picture view can only show one still picture. Some screens need a short frame-by-frame animation in that spot, such as a loading spinner or a small sequence of named pictures. Callers want to give it a list of frames, a cycle length and a repeat count, then start and stop it. When it stops, the normal picture shows again.

Today ImageView paints one named picture or pixmap in paintEvent, honouring the content mode and the stretch caps. There is nothing that swaps pictures over time. Keeping the animation inside ImageView means callers keep one widget and its layout. The alternative is stacking a second view or driving setImage from outside on a timer, but that would lose the still picture and make every caller reimplement the timing. So I keep the frame names, a duration and a repeat count on the view, plus a lazily created QTimer with PreciseTimer. Each tick is the cycle time divided by the frame count. When the duration is 0, the cycle is frames/30 seconds, and the interval is clamped to at least 1 ms.

Edge cases I need to handle. Starting with an empty frame list does nothing. Changing the frames while running restarts the animation from frame 0. Changing the duration while running updates the interval. A repeat count of 0 means it runs until stopped. Stopping repaints, so the still picture comes back. While the animation runs, paintEvent draws the frame instead of the picture. The frame uses the content mode, with ScaleToFill, aspect fit or aspect fill centred, and ignores the stretch caps. The .cpp needs QTimer and cmath. Tests should pin down the interval for a given duration and for 0, the frame order, the stop after N cycles, and that currentAnimationImage is empty when the view is still.